The command-line tool can only protect pages in the existing form with a single password. Users want to choose a strong, encrypted form (`--strong`) that accepts one or more passwords. With it, they want an option (`--share`) that prints, for each page, a link that opens it without the password. Asking for `--share` without `--strong` should be refused as a usage error, before anything is changed.

Today ParseOptions recognises --protect, --restore, --password-stdin, --output, --help and --version, plus --output=. Anything else that looks like an option is refused, and kLongOptions feeds the "did you mean" suggestion through EditDistance. So I add --strong and --share to that table, which lets a typo of either be suggested. I also give them their own branches that set options.strong and options.share, in the same style as passwordStdin. The Options struct probably needs the two new booleans, and I need to check that it has them.

The one rule I can enforce while parsing is that --share only makes sense with --strong. I check it after the help/version early return, after an earlier refusal, and after the both-modes check, and return UsageError with kShareNeedsStrong. Order of arguments should not matter, so the check belongs after the loop rather than inside it. Tests should pin down four things. --share alone gives that usage error. --strong --share in either order parses. --help with --share still ends as Done. A misspelled --stong is refused with a suggestion. The actual encryption, reading several passwords and printing links belong elsewhere.